The four maintenance report layouts (work order, change order, open work orders, open change orders) live in their own source file. Their entry points, though, sit inside an `orders` namespace declared through the shared report-layouts header, and the registry of report builders refers to them with that qualifier. I want these builders to have their own header and descriptive top-level names, so the maintenance reports stand apart from the general layout declarations and read consistently in the registry.

Right now the order reports file includes the shared report-layouts header. It wraps `workOrder`, `changeOrder`, `openWorkOrders` and `openChangeOrders` in `namespace orders`. The `orderList` helper sits in an anonymous namespace above them and stays file-local. The builders map in the other file refers to them as `orders::openWorkOrders` and so on. The file therefore depends on a header that probably declares much more than these four functions, and the namespace gives the only hint of what they build.

I'm giving the four functions their own header, `reports/OrderReports.h`, which the file includes in place of the shared one. I'm dropping the `orders` namespace and renaming them `BuildWorkOrderLayout`, `BuildChangeOrderLayout`, `BuildOpenWorkOrdersLayout` and `BuildOpenChangeOrdersLayout`. I could keep the namespace and only move the declarations, but then the registry would still read `orders::workOrder`. The Build…Layout names say what each function produces without a qualifier. The function bodies stay as they are: same heights, fonts, columns and helper calls.

The registry file now includes the new header and maps rptOpenWorkOrder, rptOpenChangeOrders, rptWorkOrder and rptChangeOrder to the new names. I still need to check whether the old `orders::` declarations in the shared header are gone. I also need to check whether the new header pulls in whatever defines `Layout`, `Section` and `FontSpec`, since this file no longer includes the shared header directly. Any other caller of `orders::` would break at compile time. A test should confirm that each of those four report keys still resolves to a builder that produces the same detail heights as before.